A transfer of a small region through a view built over many others, such as a stack of frames, still checks every view the stack stands on. It also works out the memory of all of them, and it decides again on each call whether its frames can touch the same bytes. So reading one frame of a large stack costs as much as reading the whole stack. A transfer should only settle and reach the parts its region actually moves. Facts that hold for all the frames should be kept until some view is reshaped. This matters for the speed of small reads and writes on large stacks.

Today `reachOf` takes only a view. It walks the views below it with a `todo` stack of plain pointers, and once the walk branches it skips repeats with an `unordered_set`. Every view a transfer passes through counts as reached in full, because `Reaching::reachInto` can only name views. `spanOf` already accepts a box, but nothing here passes one down. So a transfer of one frame of a stack reaches the spans of every frame. In the other file, the stack's `partsMayMeet` calls `apart(sources(), false)`, which runs `reachOf` and ancestry over every pair of frames each time it is asked.

My plan is to let `reachOf` take an optional box and walk `Reached` entries, each holding a view, a box and a `whole` flag. Memory views get `spanOf(*v, &box)` unless the entry is whole. Reaching views get a new virtual, `reachPart`. Its default calls `reachInto` and marks every result whole, so any kind that doesn't override it keeps today's meaning. A derived view overrides it to pass the box to sources of its own shape and to pass the others whole. A stack overrides it to name only the frames the box crosses, each with the frame's region. I'm adding a virtual rather than teaching `reachOf` about particular kinds, because only the kind knows where a box falls in its sources.

Deduplication needs more care now. Reaching the same view twice with different boxes must not drop the second box. So I'm turning the set into a map from view to whether it was walked whole. A repeat after a whole walk is skipped. A repeat after a partial walk is widened to whole and walked again, which over-reaches but never under-reaches. As before, that record is kept only once the walk has branched. There are two edge cases. A box on a shape of no dimensions is the view's one sample, so I treat it as whole. An empty partial box moves nothing and is dropped before any spans are taken.

For caching what holds across all the frames, the stack needs a cheap way to know whether anything was reshaped. I'm adding a global atomic counter with `noteLayoutChange` and `layoutChanges`. Reshaping code and records told their data source later must call `noteLayoutChange`; that call site still needs a look in those files. The derived view's `settle` becomes `settle(region)`, so a stack can check only the footings its region moves, plus all of them once the counter has moved.

Tests should cover several cases. A box-limited `reachOf` on a stack of memory views should give only the crossed frames' spans. A view reached twice, once partly and once whole, should end up reached whole. Zero-dimension and empty boxes need a case each. A reshape of a frame after the stack's first transfer must still raise the settle error on the next transfer.